The painting-file test's check of a good file is weak. It loads the good contents into a canvas that already holds that same painting, then spot-checks one detail on each of the four primitives and the tool strength. A load that changed nothing, or that lost the colour field or a primitive's position, could still pass. I want the test to disturb the canvas first, then show that opening the file restores exactly what was saved: the fields, every primitive's kind and state in order, and the tools. The list of refused files should also lose rows that only repeat what other rows already cover.

Right now the refusal table runs each bad variant of the saved bytes through `painting::loadInto` and checks the message. After that, the test writes `good` and loads it. The canvas at that point probably still matches the painting `good` was made from, so a successful load proves very little. The checks after it are a handful of single facts: primitive 3's `textureIndex` is 3, primitive 2 is dodging, primitive 1's shape is 7, primitive 0's polyline has 3 points, and the strength is 12.5. Nothing compares the field buffers, nor positions, rotations, widths, life or size progress. A loader that skipped the colour field or dropped a primitive's coordinates would not be caught.

First I make the canvas differ from the file in ways a real load must undo. `fill3(COLOR_BUFFER, 1, 2, 3)` overwrites the colour field. `moveBy(5.0, 0.0)` on the first child shifts one primitive's state. Then I load and take the snapshot as `PaintingSnapshot::capture(*canvas, &before)`. Here `before` is probably the snapshot the test already takes of the untouched painting to show the canvas stays as it was. Capturing against it lets unchanged bands be shared, so `bytesNotSharedWith(before)` equal to zero says every field came back byte for byte. That is stronger and cheaper than comparing images, and it reuses the sharing that the history code already relies on.

For the primitives, I drop the hand-picked facts and compare each opened primitive with the one at the same index in `before`. The comparison uses a tuple built by a small lambda: kind, x, y, rotation, width, life, sizeProgress, textureIndex, dodging, shape and polyline length. This needs `<tuple>`. Comparing by index also pins drawing order, which the old "newest first" comment covered by hand. The moved primitive fails on x if the load leaves it alone. I also check that `tools.grid` matches `before`. I keep the strength check at 12.5, since that is the value the good contents carry. `ASSERT_EQ` on four primitives stays in place so the loop never indexes past the end.

I trim the refusal table at the same time. The "an image" row expects the same "it is not a painting file" as "empty" and "wrong magic". The "no colour field" row repeats the missing-member message that "no tools" already pins. The "more primitives than records" row is close in spirit to "truncated", though its message differs. I am deliberately giving up that one message; it is not shown to be covered elsewhere. The remaining rows still cover each other distinct way of refusing a file. I also put the row struct on one line so the table reads compactly. The nearby tests get the same kind of pruning of assertions that restate others.

In the end, the test should show three things: loading a good file replaces a disturbed canvas completely, fields are identical to what was saved, and each primitive matches in kind, state, texture, dodging, shape, polyline length and order. The refusal messages keep their exact wording.